Math formulas always come out black in the PDF, whatever colour the surrounding text has. On a page with light text on a dark background they vanish, and inside coloured blocks they clash. Formulas should take the colour of the text around them.

Right now dezediz_math_draw looks the formula up in MathStore, builds a Graphics2D_hpdf with a scale/flip base matrix and renders into it. The renderer's colours go straight through, so the kit's default black ends up on the page, and the function has no parameter through which the caller could say what colour the surrounding text is. I'll add draw_formula in PdfEngine with the same arguments plus an rgb value. It sets g.ink to opaque 0xFF000000 OR'd with the low 24 bits of rgb. The exported dezediz_math_draw stays as a thin wrapper that passes 0, so its callers keep getting black.

Setting ink replaces only black. Colours the formula chooses explicitly, such as a \color, must still come through, so a blanket fill override is wrong. That behaviour lives in Graphics2D_hpdf's setColor and still needs a look there. The caller in draw_image converts the container's math_ink (black when it is unset) into 0xRRGGBB. Tests should check that the fill inside the ActualText span follows body and blockquote colours and defaults to black, and that ink replaces black but not green.